When a connection's log is emptied by a reopen with a "w" mode, the writer truncates the file it holds even if the user has since moved that log to another name or hard-linked it to keep a copy. The kept copy then loses its contents. A log the user moved away or linked elsewhere should stay whole through "Remove" and "Remove All", just as a file put at the log's name already does.

Right now `Reopen` with a "w" mode calls ftruncate on the writer's own descriptor whenever `m_Stream && m_Made` holds. It never checks what the path names. Truncating through the descriptor empties the inode. If the user renamed the log or added a hard link, that inode is the user's kept copy, so the copy goes empty. `CloseAndDelete` already guards its unlink: it compares fstat of the held descriptor with lstat of the path, requiring a regular file with the same device and inode. Truncation needs that same identity check plus one more condition, that no other name points at the file, meaning the held file's st_nlink is 1.

I'll pull the comparison into a private helper called with the lock held, with an `alone` flag. `Reopen` calls it with the flag set. `CloseAndDelete` calls it without the flag, because unlinking one name of a hard-linked file leaves the other name intact. The header comments for the class and for `Reopen` need updating to say this.

The test should cover both a move and a hard link, each through both "Remove" and "Remove All". It should check that the ".kept" file still holds exactly what was logged. The existing cases for logging off and for a name taken by the user's file stay.